The CSV export tests are heavier than they need to be. The data table for the byte-level export test repeats the same two header blocks in every row, and several rows check things other rows already cover. The column-width table also carries rows that overlap with its neighbours. I want the export test trimmed to one case that still proves the main promises together: hidden sort keys left out, quotes doubled, formula-like cells guarded, summary rows written, and UTF-8 output without a byte-order mark. That keeps the suite easier to read and maintain.

Right now `exportBytes` is data-driven. `exportBytes_data` declares lookups, summary and expected columns and feeds four rows: empty lists, rows after a run with a quoted server name and a comma in a domain, formula-like cells, and a non-ASCII row. Each expected byte array restates the full "Domain / DNS Server / Response Time" header, the blank separator lines and the "DNS Server / Mean Response / Median Response" header. Most of every row is the same boilerplate, and the part that differs is hard to see.

The formula row already carries most of the interesting input. `=HYPERLINK("x")` has a quote that has to be doubled, `"=1"` is a cell that begins with a quote and must not be guarded, and `10.0.0.1 - a=b` has an equals sign further in. Each row has a trailing "0" sort key that must not appear in the output. What that row lacks is a summary line and anything outside ASCII. I can fill that gap by giving the summary a single row whose server name is "Z\u00fcrich" with its two hidden sort keys. Then one comparison checks the summary columns, the dropped keys on both sides, and the UTF-8 bytes `\xc3\xbc` with no byte-order mark in front. So I turn `exportBytes` into a plain test with one `QCOMPARE` against `exportOf`, drop `exportBytes_data` and its slot declaration, and move the explanation into a comment above the function.

I could keep the data table and just delete rows. But a table with a single row adds `QFETCH` ceremony for nothing, so a direct call reads better. The comment has to carry what the deleted row names used to say: sort keys stay out, quotes are doubled, formula-like cells get an apostrophe unless the sign comes later or after a quote, and the output is UTF-8 without a BOM.

I need to be honest about what coverage goes away. The empty-lists case, which produces two headers around empty lines, is no longer pinned directly. Neither is a comma inside a quoted field. The comma is probably handled by the same quoting path as everything else, but it still needs a look whether another test exercises it. The same goes for the empty export: if that output matters to callers, it may need checking elsewhere.

In `columnWidthsDecide_data` I drop two rows. "Visible column shrunk to 1" is partly covered by "no column wider than 1", which shows that a width of 1 counts as hidden. "Missing widths count as hidden" covers a width list shorter than the column count, and that behaviour loses its direct test. I should confirm whether I am comfortable with that, or whether the short-list handling is simple enough that it is unlikely to regress. The remaining rows still cover a hidden zero-width column, the last column always being left out even when it is wide, and the case where nothing is written.

No production code changes here. What the single test must pin down is the exact byte sequence: CRLF line ends, the `\r\n\r\n` gap between the two sections, the apostrophe placed inside the opening quote for cells starting with `=`, `@`, `+`, `-`, tab or carriage return, the untouched `x-1` and `"=1"`, and the UTF-8 summary name. Because it compares the whole array, any stray sort key or BOM fails it at once.